The undo record writer still has hand-wrapped statements that do not match what the project's formatter produces. The long joins that build the backup ("P") and rename ("R") record lines in PrepareBackup and PrepareRename are the ones affected. The goal is for the file to come out of the formatter unchanged, so format checks stay quiet and later diffs carry only real edits. The record lines themselves must stay byte-for-byte the same.

PrepareBackup builds a tab-separated line: "P", the entry number next_, the new size, the checksum in hex, the escaped absolute path and the escaped backup path, ending in a newline. PrepareRename appends an "R" line with the number, the item's volume and index, and the escaped absolute old and new paths. Both are long TextJoin calls wrapped by hand. The formatter would break them differently, keeping more arguments on the first continuation line and, for the rename, moving the whole TextJoin under Append's own wrap. Other files are getting the same kind of rewrap: ternaries, long conditions and an aligned comment block. So this is a pass to make the source match the formatter's output.

I only rewrap these statements. I don't touch the field order or the separators. The record reader depends on them: a "P" entry is read with the backup path as the sixth field when one is there, and an "R" entry is accepted only with exactly six fields. Any reordering would silently break undo of the records it writes from then on. Nothing here reaches the history listing or the removal of HoldsUndo elsewhere, which are separate. A test should write a backup entry and a rename entry and check that the record text is identical to what it was before. It should also check that reading the record back gives the same size, checksum, paths, volume and index, which existing record round-trip tests probably already cover.